The test fixture holds the window under test as a member named `Form`, and every test reaches the controls and methods through that name. The name reads as a generic form, not as the one window the suite drives, and the test names already speak of "the window". We want the member renamed to say it is the window, with every test in the suite updated to match. This includes the mode-encoding tests for vibration and sleep. The tests must keep checking exactly what they check today: the same cases, the same expected values and the same trace messages.

The mode-encoding tests in TModeEncodings drive the window through the fixture member `Form`. They set CBVibroMode and SEVibroSens, then compare EncodeVibroMode against a table of packed bytes. They call DecodeVibroMode and read back the item index and the spin-edit value. For sleep, they preset CBSleepMsg and CBSleepKeyb, call DecodeSleepMode, and check the checked and enabled states of the sleep controls and SESleep before encoding again. The logic is fine. What I want to change is the name through which all of it is reached.

The member is going to be called `Window`. The fixture is probably the shared TFormTest, which the gathering tests alias as TGathering, and those test names already say "the window as it opens". A single name that plainly means the window under test makes every line read the same across files. Whether `Form` also collides with anything else in the project, such as a type or a global, still needs a look at the fixture's definition. I won't assume that it does.

I could avoid touching the tests at all. One option is to keep `Form` as a second reference to the same object. Another is to add a local alias such as `auto& Form = *Window` in each test. Both would leave two names for one thing, which is exactly the confusion I am removing. So I rename every use directly and leave no alias behind. This is mechanical: each `Form->` becomes `Window->`, and each `*Form` becomes `*Window`.

A few spots need care. In the applying tests, the local `auto& f = *Form` has to follow, and so do the initializer lists of control pointers such as CBServer1 through CBServer3 and EdServer1 through EdServer3. The longer name pushes one of those range-for lines over the line limit, so it gets split with the body on its own line. I keep that purely cosmetic. In the round-trip tests, the window is passed by reference to GatherAndSave and to the random filler's Fill. Those calls just dereference the new member. The SCOPED_TRACE strings, the `<<` diagnostics and the case tables stay exactly as they are, so failure messages don't shift.

Beyond this file, the same rename runs through the applying, round-trip and gathering tests. The fixture definition itself has to rename the member. Any helper that reaches into it, such as MakeValid or TakeError, probably needs the same treatment and still needs checking. Any other test file that uses the fixture needs it too, or the build breaks. A search for the old member name across the tests afterwards should turn up nothing.

No new test is called for, because behaviour does not change. The existing cases are what pin the rename down, and they must pass unchanged. That means the vibration packings, for example mode 2 with sensitivity 50 packing to 178 and mode 2 with sensitivity 100 to 228. It means the clamping on decode, such as 300 decoding to mode 1 with sensitivity 44 and -1 to mode 2 with sensitivity 100. It also means the sleep sequence 2, 6, 7 as the boxes and the mode change. If any expected value had to move, the rename would have gone beyond a rename, and I would stop and find out why.